The contour level functions take long runs of loose arguments: a span of grid values, a row stride, an unused row count, the nx and ny in use, and then a separate value array and count as out-parameters. Drawing takes the same grid arguments again, plus page corners and three parallel level arrays. Several of these are same-typed integers, so they are easy to pass in the wrong order, and one is ignored outright. I want callers to describe a grid once and a set of levels once, and hand those to level finding, shortfall checking and drawing. Level results must not change.

Today `contour_levels` takes the grid span, `dim_x`, an unused `dim_y`, `nx`, `ny`, the interval, a `LevelValues&` and an `std::int32_t&` count. `contour_level_shortfall` takes the span, `dim_x`, `nx` and `ny`. The private `level_start` helper repeats that list, and the shortfall search calls it once for the interval and again for each 1, 2, 5 × 10^k candidate until one suffices. Three integers of the same type in a row is exactly where a caller swaps stride and width without the compiler noticing. The ignored `dim_y` invites that mistake while adding nothing.

The header already points to the contour grid header for layout and missing nodes, and the grid's page placement belongs with its layout. So I want a single view of the grid there: its values, stride, nx and ny, and its corners on the page. The levels get one struct holding values, styles, pens and count. Level finding and drawing then share the same two objects. `level_start` takes the view and reads `nx`, `ny` and `stride` into locals under the old names. Its checks stay exactly as they are: nx or ny below 1, a stride below nx, a span shorter than (ny − 1) × stride + nx, and an interval of 0 or not finite. The min/max scan keeps its indexing, now through `grid.values`.

I could add overloads and keep the loose forms. That would keep two signatures per function in step and leave the swap hazard in place, so I'll replace them instead. I also considered having `contour_levels` return the levels by value. But callers fill `styles` and `pens` themselves, so I pass the struct by reference and document that only `count` and `values` are written, with styles and pens left as they were.

The behaviour inside `contour_levels` does not change. `count` is reset to 0 before anything else, so a caller gets no levels when `level_start` fails. `values(1)` is written with the first level before the loop. The loop still stops at MAX_LEVELS or at the first level not below `zmax`. A negative interval still returns nothing from the shortfall check, because of the early `!(interval > 0.0F)` test.

Every caller has to move to the new shape. That includes the header declarations and their comments, and `contour_plot`, which bundles corners and level arrays the same way. Its new signature probably also takes a plot session, and the benchmark and any other drawing callers need updating to match. The benchmark builds its grid view with the page corners and fills styles and pens on the levels struct. The tests switch to brace-built views in the order values, stride, nx, ny. Other callers of these functions still need a search.

The tests should pin down a few things. The count must be reset even when the caller leaves a junk value in it; `levels_of` seeds −7 for this. The shortfall results and the suggested sufficient interval must be unchanged, and that interval must itself produce no shortfall. The stride must be honoured: a 4-wide array with 3 × 2 in use must ignore the padding column and the unused third row, giving three levels from 15 to 25 at interval 5.